When a layer's install call leaves a slot in one of its hook tables empty, the layer quietly skips that work and nothing reports it. Startup should stop instead, with status 1 and a message naming the table and the empty slot, so a missed hook shows up at once rather than as missing behaviour.

Hook tables here are plain structs of function pointers, and an install function fills them. Today the only guard is per-layer tests that compare each slot against the expected function. The sound driver's install test is one such test, and the time zone link had another. Those tests break whenever the wiring moves, and they check nothing at runtime. I want one generic check: treat the table as an array of pointer-sized slots, copy it out with memcpy, and return the index of the first null slot, or -1 when every slot is filled. A templated helper with static_asserts on standard layout, trivial copyability and a size that divides evenly by the slot size rejects tables whose size is not a whole number of function pointers. I copy with memcpy rather than casting the pointer, which avoids aliasing trouble.

The part that prints and exits takes a name and an index, so the template stays small. It returns quietly on a negative index. Otherwise it writes "velka: the NAME table has no slot N filled" to stderr and calls EmuExit(1). The test should cover the mixed case, where slots a and c are filled and slot 1 is reported as the first gap, not the last. It should also cover the full table returning -1, and the exit path with its exact message and status 1.